Opening a design file materialises every object in its object list at once, which makes large designs heavy to open. Objects should be read and checked one at a time. A single bad entry, even one placed after sound ones, must still make the open fail with the usual alert and leave the current design untouched.

Today checkDocumentDictionary takes ObjectsList out of the dictionary as a whole QVariantList. It then checks the count against maximumObjects() and loops over each entry to see whether it is a map with a registered Class. graphicsFromDrawDocumentDictionary does the same conversion again. For a big design that means the full list of maps is held in memory, probably more than once. I am moving the checks and the building of graphics onto a PropertyListArray that hands out entries by index, so each entry is read, examined and released. The dictionary overloads stay as thin wrappers. A non-list ObjectsList is still rejected before the array is made. If the key is still present in the remaining dictionary, that also means damage.

With per-entry reading, it has to remain true that one bad entry anywhere rejects the whole design before anything is built. In the existing open-failure test I am adding a file whose ObjectsList ends with a plain string after the sound objects. The test must show that open() returns false, the failure alert count goes up, and the design's rects stay as they were.